The bench tool reports how many OpenGL calls each drawn frame makes, but only as one total. That total cannot tell a frame that rebinds textures or reapplies materials too often from one that just draws a lot. I want the bench output to break out texture binds and material changes per frame next to the GL call count. They should appear in the plain table, in the JSON report (null when nothing is drawn), and as columns in the per-frame trace. State-change churn then becomes something we can measure and track across runs.

Today the bench formatter has one reporting path for call counts. printCallCounts writes a "gl calls per frame" line with median, mean and maximum. printJsonCallCounts writes a hard-coded "glCallsPerFrame" key, or null when callCounts returns nothing. printBenchTrace writes a gl_calls column per frame record. All three work only from result.glCalls or record.glCalls. The counter behind these figures is a single running total in the GL binding layer, so it cannot attribute calls to particular entry points.

The fix starts there. The binding layer needs to keep a count per entry, readable by name, with glCallsCountedTo returning 0 for names the table does not have. The frame runner then snapshots the glBindTexture and glMaterialf counts before each frame and subtracts after it, the same way it handles the total. Like glCalls, these figures are filled only while drawing. They go into the BenchFrame record and into new textureBinds and materialChanges vectors on BenchResult. Those vectors also need reserving up front and including in heldBytes, so the memory samples still match what the run holds. A material change here means a glMaterialf made outside a display list. Calls compiled into a list are not seen per frame, and the struct comment should say so.

In this file, the shape of the reporting is already right, only the labels are fixed. Writing two near-copies of each printer would be wasteful. I'd rather make printCallCounts take the human label ("gl calls", "texture binds", "material changes") and printJsonCallCounts take the JSON key, and then call each of them three times. The JSON keys become glCallsPerFrame, textureBindsPerFrame and materialChangesPerFrame, with commas between them in the object. The existing glCallsPerFrame key and table wording must not change, because consumers already depend on them.

Edge cases follow from the existing helpers. When the run does not draw, the vectors are empty and callCounts yields nothing. The table then skips those lines silently, and the JSON prints null for each key. In the trace, frames recorded without drawing carry zeros, because the struct fields default to 0. A no-draw trace row therefore gains two more zero columns ahead of the events. The trace header grows texture_binds and material_changes between gl_calls and events. I'll split that long literal so it stays within line length.

Tests should pin down several things. For a simple level with one textured square, the JSON should show textureBindsPerFrame with median, mean and maximum all 1. materialChangesPerFrame should have median 0, since the square's material comes from its display list. The table should show "texture binds per frame  median 1  mean 1.0  maximum 1". A --no-draw JSON run should give textureBindsPerFrame as null. The trace header and the all-zero first row should gain the two columns. In the binding test, each entry's count should grow independently of the total, and an unknown name should read 0.